Today, on a desktop, velmo opens its main window only when it is started without arguments. With any command-line arguments it always runs headless. That means a user at a desktop cannot run an unattended job and watch it in the window, and cannot run it with the window hidden via /h. The wanted behaviour is this. On a desktop the program always runs with its window, except for --help and --version. It applies the command line, runs the unattended sequence once the window is idle, closes afterwards when the command line says to quit, honours /d, and still returns the right exit status.

Right now the form constructor sets m_model.WindowVisible to true unconditionally. Once the window can be started hidden with /h, that flag no longer tells the truth. The comment I am adding says what depends on it: a settings file loaded while the window shows is scanned at once, but before that only at idle. So I want the flag tied to Qt's real visibility. I am overriding showEvent and hideEvent to set and clear it, rather than setting it in the constructor or passing in an outcome flag. That keeps the flag correct if the window is later shown or hidden by other paths. The header needs the two overrides declared, and the .cpp needs QShowEvent and QHideEvent included.

The unattended sequence has to run on the worker thread like any other command, so RunCommand is the natural path. But the caller needs a hook once the rows are rebuilt, to close the window and end the event loop when the sequence asked to quit. A hidden window closing does not trigger the last-window-closed quit, so the caller must call QApplication::quit itself. I am adding an optional afterwards callback that defaults to nullptr, so existing callers are unchanged. RunCommand captures it into the finished lambda, and CommandFinished runs it last, after m_busy is cleared and the selection is restored. At that point window.close() goes through closeEvent normally, including the save question. RunCommand also copies m_model.Quit into m_operations.Quit. I do this because the command line may have set quit after construction, and the file-operation context probably reads its own copy. The header gains accessors for Operations() and SetSaveAtClose, so main can wire the sequencer and /d.

One edge case: the callback runs only if the command actually starts. When the form is busy, RunCommand returns early and does nothing. Tests should pin down a few things. Closing with a changed settings file asks "Save changes?". Cancel keeps the window open and the file as it was. Yes saves the file. The existing recent-file load-and-scan test should still pass now that visibility comes from show.